The settings page's command handler is built from the whole program context and reaches through it for everything it touches. That hides what it depends on and makes it hard to build in a test or to reason about in isolation. It should depend only on what it actually uses: the settings, their store, the main window's toolbox, the error reporter, the progress view, the backup engine and the page selector. The save command is also one long routine, and its checks should become separate, readable steps.

Right now SettingsEditor takes a ProgramContext& and keeps it as c_, so page() is c_.settings.page and every command can reach anything in the context. I want a small aggregate of references holding only what the editor uses: SettingsState, SettingsStore, the main window's Vostrel, SystemErrorReporter, a const ProgressView (shown while a run is in progress), a const BackupEngine, and the int page selector. The constructor takes that by const reference and copies it into s_. Since the members are references, copying is cheap, but every referent has to outlive the editor, so I note that on the struct. The scheduler probably gets the same kind of narrowing. The header then includes the store, engine, error and Vostrel headers directly instead of program_context.h. The construction site that builds the editor still needs a look so it fills the struct in.

While I'm here, fail() should take a ControlId rather than a std::string for the focus target, so a typo in a control name can't slip through. I also want save_settings split into private steps: check_sets_filled, check_start_times, take_folders, check_folders_exist and take_options. There is one shared helper, refuse_folder_texts. It takes a predicate and a reason, and it fails at the first refused folder text, naming the set, the reason and the text. Each check reports its own failure to the user. Tests should pin down that ok_bt still returns true only when it saves. They should also check that a failing folder check names the right set and text and lands on the right tab and control, and that no second range message shows up while one is already on screen.